History menu items whose text the ANSI code page cannot represent show as question marks. An example is "café 😀", which shows as "caf? ??". The menu should show such entries with their real characters. Every other entry should stay exactly as it is today.

Right now AppendHistoryMenuItems adds every item with AppendMenuA and the byte label. That label is built from the entry's code-page text, so any character the code page cannot hold has already turned into '?'. The history entries probably keep the exact text too. The menu builder now makes a UTF-16 wideLabel from that exact text when a codec is given. So the append loop needs to pick the API for each item. If wideLabel is empty, it keeps AppendMenuA with the same flags and command id. Otherwise it calls AppendMenuW with the u16string data cast to wchar_t, which works because wchar_t is 16 bits on Windows.

I am not switching every item to AppendMenuW. Doing that would mean converting every byte label, and it would risk changing labels that work today. The aggregate `ok` result stays the same. The test should pin down two things. An entry with exact text gets a wide label with the same ASCII prefix, such as "11(&A). café 😀". Plain entries keep their byte labels and an empty wideLabel.